A long script made of instant actions can crash the game. Each instant action that completes starts the next one from inside itself, so the call stack grows with the script's length until it overflows. Scripts of any length should run their instant actions in order without the stack growing, including when an action destroys the scripted entity that owns the queue.

Today ExecuteAction runs ActionQ[0]. When an instant action completes inside it, the queue goes on to the following action and probably calls ExecuteAction again from within the current call. So every instant action adds a stack frame, and a long enough script overflows the stack. I keep the body as ExecuteFirstAction and make ExecuteAction a trampoline. If it is entered while its loop already runs, it only sets a flag asking for another round and returns. Otherwise it loops while that flag is set. Recursion becomes iteration, and the order in which actions run stays as it is now.

An action may destroy the entity and the queue with it. I take the Life() handle before the loop and stop as soon as it has expired, without touching members. If an exception passes through, I clear FExecuting only while the queue still lives, then rethrow. ActionQ also becomes a deque in the header, so taking actions off the front of a long script stays cheap. In Update I cast ValueP's coordinates to double before subtracting, which probably keeps an integer subtraction from overflowing at extreme positions. Tests should cover three cases: a script with a very large number of instant actions runs to the end, the order of actions is unchanged, and an action that removes its own entity ends the loop cleanly.